Resolving a report font's drawing family currently asks the font database whether each substitute is installed. That breaks in programs that have no GUI application, such as command-line tools and guiless tests. In that case it should simply fall back to the first substitute. GUI programs should keep choosing the first installed substitute.

Today drawingFamily returns the family unchanged when QFont::substitutes gives nothing. Otherwise it walks the substitutes and returns the first one for which QFontDatabase::hasFamily is true, and falls back to the first substitute. QFontDatabase needs a QGuiApplication. Without one there is no font database, so calling hasFamily from a plain QCoreApplication program is a problem. I'll guard the loop with qobject_cast<QGuiApplication *>(QCoreApplication::instance()), which also covers no application at all, since the cast of a null pointer is null. When the guard fails, the existing fallback to the first substitute applies, so the answer stays predictable. I prefer this to dropping the installed-check entirely, because GUI programs still benefit from picking a font that is really present.

The report layout tests depend on this. Laying out texts needs real fonts, so tst_ReportObjectFiller moves from QTEST_GUILESS_MAIN to QTEST_MAIN. While there, I keep the built ReportLayout in a named local rather than taking page(0) from a temporary. A test should pin down that a guiless run returns the first substitute. It should also check that a family with no substitutes comes back unchanged.